The face control's header overrides (the mouse gestures, hitTest and paint) carry no documentation. Readers cannot tell which gestures do what, where a control accepts clicks, or what paint draws without reading the implementation. Each needs a short contract comment so the class can be understood and safely changed.

The control class declares its gesture handlers, hitTest and paint with no comments. From the implementation I know the wheel handler turns only knobs and returns early in learn mode or when there is no attachment. I'll put one comment over the mouse group saying that drags and the wheel turn knobs and clicks switch, step and flip. It also says that a popup click, or any click in learn mode, goes to the host. Over hitTest I'll say that round controls respond inside their printed circle and that boxes, keys and switches respond within their bounds. Over paint I'll say it draws the moving part: a strip frame if there is one, else the body drawn in code.

The wording must match what the .cpp really does, so I'll check it against the source. The panel's paint, paintOverChildren and resized get the same kind of comments, so both headers read the same way. This is documentation only, so there is no behaviour for a test to pin down. The separate fix is in the wheel handler, not this header: it takes fine mode from e.mods instead of the global modifier state. A test could send a wheel event with shift held and check that the position moves by the 0.02 step rather than the 0.12 one.